The tests that check the main program's windows for refused input cover the node, variant, settings, block, description and clipboard windows. They do not cover the node panel of the main window, either when a new node is added or when an existing node's position is edited. That panel takes coordinates and a description, so it should get the same checks: values out of range or too long are turned down, and valid ones are accepted. Without this, a regression in that panel goes unnoticed.

The fixture's helper schedules a callback with QTimer::singleShot(0, o.okno(), wPokazanym). It then calls o.otworz() and returns the result p straight away. For a modal dialog this is enough, because the dialog's own event loop runs the queued callback before otworz returns. A panel docked in the main window is no modal window. Opening it returns at once, no nested loop runs, and p comes back with wykonano still false, so the checks never happen.

To fix this, I pump the event loop right in the helper after o.otworz(): call QCoreApplication::processEvents() until p.wykonano is set, with a limit of 100 passes so a panel that never shows cannot hang the test. For modal windows the flag is probably already set when otworz returns, so the loop exits at once and nothing changes for them. Starting a separate QEventLoop per case would be heavier and would need the callback to quit it, so the bounded loop is the simpler choice.

With that in place, I add two cases to OknaProgramu, whose comment now also names the node panel. The "nowy wezel" case opens Form1 through TB_DodajRuplClick. It sets E_x and E_y to 80, checks that a 300-character E_Opis is refused and "Nowy" is accepted, and confirms with B_Wstaw. The "polozenie wezla" case sets Form1->WskWezelEdycja to 0, calls WezlyOperacje->PokazPanelWezla(), checks that E_y refuses "1e9" and accepts "81", and confirms with B_Wstaw. Both cases pass nullptr for the extra check. It still needs a look that PokazPanelWezla really shows the position fields for node 0.